Several tests in the hostile-conditions test class spell out the file tree they expect after a sort. Each one copies the tree from before and moves one or more entries out of "src/" by hand, either with insert and take or with a loop that remaps every key. All of them compute the same kind of thing, but each writes it differently, which makes the expectations hard to read and easy to get wrong. The expected tree should be written once, in a short form that states which source files went where and where the rest ended up.

Right now the tests build their expected file maps in three ways. The test with the bad name and the one with a new name copy before, then call insert on the new destination key with the value taken from the "src/" key. The send-all test with p07 loops over before and maps "src/p07.jpg" to "dest4/000041 p07.jpg" and every other key to "dest10/" plus its name. The test that counts placed tiles loops as well, looking each name up in movedTo. Names that are not there go to "dest10/" if their index in listed is below placed, otherwise they stay in "src/".

All of these come down to one idea. Take the tree, leave keys that are not under "src/" unchanged, and give each source file either an explicit destination or a default prefix plus its name. I'll put that in a helper in the anonymous namespace beside numbered. It takes the tree, a map from bare name to full new path, and a rest prefix that defaults to "src/". The bare name is key.mid(4), which only makes sense under startsWith("src/"), and the helper checks that before it uses the name. Keys outside src/, such as files already in dest folders, pass through unchanged.

The placed-count test has a rule with two parts: moved files first, then the first placed names in listed going to dest10. I could give the helper a predicate for that, but that makes it harder to use. Instead I'll add listed[0..placed) to movedTo as "dest10/" entries before comparing. The loop and the indexOf test are equivalent when names in listed are unique, which they should be as file names. One thing needs a look: insert overwrites, so if a name in the first placed ones were already in movedTo, its earlier destination would be lost. The old code gave movedTo priority. Those moves probably happened before the send-all and so come from tiles that are not placed, but I need to check this against how movedTo is filled.

For the single-move cases the default rest "src/" reproduces the old copy-then-move exactly. The p07 case passes "dest10/" as rest. The moves map is built from brace initialisers, so call sites stay to one line.

The assertions do not change. Each test still compares f.files() against the same tree as before, so passing runs should stay the same. What matters is that the undo checks that follow still compare against before unchanged. The helper returns a new map and never changes its input, which keeps that true.